The rate table accepts lines whose counts cannot be run. A negative or zero number of spectra to average or of fits, negative iteration counts, or a stride below 1 are taken at face value and offered as rates, so the problem only shows up later, far from the file, if it shows up at all. Such a line should be refused when the table is read, with the file path, the line number and text, and the column and value at fault. Its rate should not be offered, while values that may legitimately be 0 are still accepted.

In `RateManager::readData_`, once a line has all its words, the five numeric columns go straight into a new `Rate` and are pushed onto the flow's list. If the default mark is set, that rate can also become the default. Nothing checks their range, so a NAVG of 0 or a negative ITERS reaches the acquisition code. At least one consumer, the DMA block sizing, probably guards against an averaging count below 1 itself. That guard falls back to one spectrum, but it does not tell anyone which line of which file is wrong.

I want to check at read time, right after the completeness check and before the `Rate` is built. A small table of column names and least values keeps the checks uniform: NAVG, NFIT and STRIDE need at least 1, eITERS and ITERS at least 0. A bad line goes through `vrel::refuseLine` with `dir_ + "/" + fileName_`, so the message matches how other refused lines are reported. I return before the push, so the default mark is never reached either. Because only the first failing column is named, a line with both NAVG -10 and NFIT -2 reports NAVG only. I'd rather refuse than clamp: a clamped count quietly changes what the user asked for.

The test should write one bad line per column, with the first one marked as the default, and then check each refusal text by path and line. The FAST flow should end up empty. A SLOW line with zero iterations should still load and be what the getters report. The DMA averaging test needs updating, because the refusal now happens when the table is loaded and not when the block is sized.